Outgoing Japanese subjects are encoded as words that each sit on a line of their own. A reader or relay that refolds a long first line can move the subject off the Subject line. The first encoded word should fit on the Subject line itself, within the 78 columns no relay refolds. Subjects sent with a charset other than ISO-2022-JP should get the same treatment.

Today encoded_words cuts every word to the same kMaxWordLength of 75 characters, and that constant is private to the implementation file. The header value is then put together by folded_words, which places each word on its own line. If a first word that long sits right after "Subject: ", the line runs past 78 columns. Something may refold it and push the word to a new line. Only the ISO-2022-JP case goes through this path, because build_message checks is_jis.

Folding differently inside folded_words would not help, because the length of the first word is fixed when the text is split. So I'll let the caller pass a first_word_room. It defaults to the old 75, so other callers don't change. I'll also move the 75 and a 78-column header limit into the header, where build_message can work out 78 minus the length of "Subject: ". The check becomes header_charset(subject), which also lets UTF-8 subjects go through. The existing loop still takes at least one character, so a very small room still makes progress. The send test should check that the first line starts with "Subject: =?ISO-2022-JP?B?" and is no longer than 78.